The "Convert audio files" command does nothing when chosen from the main window today. Choosing it should open the MP3 encoder dialog for the files currently selected in the list. That way users can convert audio right from the catalogue, without leaving the application or picking the files again.

Right now buildFileOpsCommands wires handlers for export, M3U playlist writing and CSV search to their MainFrame methods. Nothing is bound to cmd::ConvertAudioFiles, so triggering that command has no effect. The encoder dialog, CDlgMP3Encoder, already exists. It only needs the file rows and somewhere to report errors. I will add a convertFiles method, declared in the header next to copyFiles. It builds the dialog from fileOpsRows(), m_errorList and this as parent, and runs it modally with exec(). Then I register it with addHandler.

I could follow the m_searchCsv.show pattern that showSearchWithCsv uses, which probably keeps one modeless instance alive. I am not doing that. A conversion is tied to the selection at the moment it starts, so a fresh modal dialog on the stack is simpler and cannot hold on to stale rows. One case still needs a look: an empty selection. I should check how the dialog copes when fileOpsRows() returns nothing. A test should pin down that the command opens the dialog with the current rows.